When a call goes through a proxy that cannot be reached, the failure message names only the service's URL, so the proxy is never blamed. Such failures should name the proxy. Also, switching to another proxy should not reuse a connection opened through the old one.

Today SetProxy just stores the new proxy. The connection kept alive from an earlier call can therefore be reused, and it may have gone through a different proxy or through none. On failure, the WinInet path fails with the library's error text, mapping WSAETIMEDOUT to ERROR_INTERNET_TIMEOUT. The libcurl path uses ErrorText or curl_easy_strerror. Neither says that the connection which failed was the one to the proxy. With a proxy in use, though, that is the only connection the library makes. So I'll make SetProxy call Disconnect whenever the proxy actually changes. A shared GoesThroughProxy checks for a named server and a host missing from the bypass list, compared case-insensitively. A shared ProxyConnectText adds " (proxy '...')" to the library's text.

The suffix only makes sense for connect or resolve failures, and only when the call really uses the proxy. For WinInet those are ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_NAME_NOT_RESOLVED. For libcurl they are CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_PROXY. The test points a new URL at a proxy on a closed port and checks that the message carries the proxy suffix before " - URL:". It uses a host no earlier connection went to, because Wine's WinInet would otherwise post on a connection kept alive to that host.